The shared library now keeps its headers in subfolders grouped by concern: audio, core and widgets. This test still includes AttenuationPlayer, DesktopNotifier, MediaEngine and WakeWatch from the old flat paths, so it no longer builds. The test also calls the alarm's time string "wakeup" in its helper parameters and data column, while the engine API says setWakeTime. The test should build against the new layout and use the same word as the engine, so that the suite reads consistently.

The test includes four headers from the flat common folder. Those headers now live under audio for AttenuationPlayer and MediaEngine, under core for WakeWatch, and under widgets for DesktopNotifier. The other engine sources already include them from there. So the include lines need the new paths, which puts DesktopNotifier last in alphabetical order. The local test headers, EngineTestSupport.h and NotificationStandIn.h, keep their includes. I will not add forwarding headers in the old location. That would hide the move and keep two paths alive.

The Rig helper takes a QString named wakeup in look() and start(), and hands it straight to engine.setWakeTime. The data-driven test neverFiresForTextsThatAreNotClockTimes declares a column "wakeup" and fetches it with QFETCH. Because QFETCH matches on the column name, the addColumn string and the QFETCH variable must change together to wakeTime. If only one changes, the test fails at run time and not at compile time. The row names and their values stay as they are: "06:30:00 AM", "0" and the empty string. The start() default stays an empty QString.

Nothing about behaviour changes, so the tests need no new assertions. The data rows must still report no ring for a full day stepped one second at a time, and zero missed signals. The engine side also renames its timers and tick slots, such as clockTimer and fadeTimer. I should probably grep the test tree for any findChild lookups that still use names like "Timer1", "Timer3" or "MediaPlayer1", because those would now find nothing.